When a recovered file cannot be created in the destination, the report only says "kunne ikke oprette <name>", the same text whatever went wrong. When the recovery folder itself cannot be made, the line gives only the folder and the raw error. A user cannot tell whether the destination is full, read-only, gone, or rejecting the name. Both messages should explain the actual cause in plain Danish. Removing an unfinished partial copy should also go through the same destination handling that created it, rather than a separate path.

Right now, when `made_.temporary` returns a negative descriptor, or when `made_.commit` reports a rename error, the failure text is the fixed "kunne ikke oprette " followed by the name. The errno goes to `fail` separately, but the message itself never reflects it. I want one helper, `notCreatedText(name, error)`, that turns the error into a sentence about why this name could not be created. Both places then prefix it with the node path. They must keep saying the same thing, because the commit failure is explicitly treated as "a file that cannot be created". For the folder case in `copy`, the line built from `folder.string()` and `errorText(error)` becomes `folderNotMadeLine(destination, folder, error)`. Passing the destination as well lets the text say something about the disk itself, not just the folder path.

`removeUnfinished` currently calls `::unlink` on the absolute temporary path and reads errno afterwards. Creation and commit both go through `made_`, which works with folder-relative names. So removal should too: `made_.remove(reportPath)` returns the error code, with 0 for success. That keeps the bookkeeping `made_` probably does about names it has made consistent with what is on disk. It also drops the dependence on errno surviving between calls. The `fs::path` parameter stays in the signature but goes unnamed, so the callers do not change. I still need to check that `made_.remove` takes the same relative form that `joinPath(targetFolder, temporaryName)` produces. `reportPath` is exactly that.

Tests should pin down a few things. A failure to create, for example from a full or read-only destination or an over-long name, must give a message that names the cause. The commit path must give the same wording as the create path. A failed removal must still list the file in `leftUnfinished` with the error text. The folder-not-made outcome must carry the new line.